The fuzzer's per-thread diagnostic dump opens each thread's stat and syscall files inside an if-initializer wrapped around a ternary. That nesting is hard to read. I want the same dump, with the same files read, the same entries skipped and the same output, in a flatter form.

Inside LLVMFuzzerTestOneInput, the code walks the entries of /proc/self/task. For each entry it builds a path for both "stat" and "syscall". It skips entries whose name starts with '.', which covers "." and "..". Otherwise it opens the file, reads at most 255 bytes into a zeroed 256-byte buffer, closes the file, and prints the thread name, the file kind and the text to stderr. Today all of that sits in the body of an if whose initializer holds the ternary, so the skip rule and the fopen are hard to pick out.

I'll open the file in its own statement, with the condition written as a positive test on the first character. A failed or skipped open then takes an early continue. That continue moves on to the next "what", which is what the fall-through of the if did before. The read, close and print then sit unindented. Two edge cases must keep their current handling. A thread that exits between readdir and fopen makes fopen return null, and it must still be skipped silently. The dot entries must never be opened. Any check of the output should pin down that it is byte-for-byte unchanged.